When a fit is calculated on the histogram view, the axes do not stay put. Every fitted curve spans all the bins, and some, such as the exponential, climb far above the bars. The plot should keep the x and y ranges the user was looking at when a fitted curve reaches beyond the bars, so the histogram stays readable. Zooming out, the full reset, should still show the whole curve, so that all of it can be inspected on request. This needs a test that pins down both halves for every fitting command.

A fit attaches a curve to the histogram plot that covers the whole range of bins. For the exponential, the curve also rises well above the tallest bar. In the test setup I build a window of 20 bins of width 0.5 around two peaks. The fitted curve then runs from -22 to 22 in x, while the initial bottom axis stays below 21. If the axes rescale to that curve on every fit, the bars the user was studying shrink into a corner. The wanted behaviour is that calculating a fit leaves both axis intervals untouched, and that onZoomOutRequest, the reset, still takes the curve into account.

I am putting the coverage in the existing data-driven test class, since commands() already enumerates every fitting action together with its dialog title. That way every fit kind gets checked, not just the exponential one. The test reads the xBottom and yLeft scale-div intervals before the fit. It drives the fitting dialog through answerFitting, sets termsSpin to 2, and triggers the action. It then asserts that exactly one curve exists and that it spans -22 to 22, which proves the curve really does go past the bars. Finally it compares both intervals to the saved ones exactly.

For the reset half I call onZoomOutRequest and require every curve point to lie inside the new x and y intervals. A simple widening check would not be enough, because the whole curve has to be visible after the reset. QCOMPARE on QwtInterval needs a printable form for failure messages, so I am adding a QTest::toString specialization. It needs the qwt_scale_div include for axisScaleDiv. The equality comparison relies on QwtInterval's operator==, which probably also compares border flags. That is fine here, since the intervals come from the same source.

On the production side, the fit path probably needs to stop triggering an autoscale or replot-with-rescale when the curve is attached. The zoom-out code path has to include curve bounds in the full extent. Both of those still need a look in the view code.